The module search only tries 9600 and 19200 baud on each port. A module that was re-addressed to 4800, 38400 or 57600 is never found, even though the tool itself can set those speeds. The search should also treat an exception reply from a device as proof that a module is there. Today that reply is parsed as if it held registers. Finally, a search started while automatic reading is ticked connects and then stops polling, yet the box stays ticked. After a successful search, polling should carry on with the module that was found.

Today `connectFoundModule` always runs the hex reply through `reply::searchAnswer`. It takes the module's baud from the register it reports and copies Combo3 into Combo2. It takes the station from the answer and copies Text11 into Text7. It also sets Combo1 to the searched port and stops `Timer3` in every case. The search tests reflect a sweep of two bauds per port: two silent ports give four probes, and a vanished port leaves only "COM3 9600" and "COM3 19200" in the log.

The first gap is coverage. A module the tool has moved to 57600 sits outside the sweep. I want the cheap, common cases to stay first, so the order is every port at 9600 and 19200, then every port again at 4800, 38400 and 57600. A technician with a factory-default module still gets an answer within the first pass. Only a fruitless first pass pays for the longer second one. Putting all five bauds on each port before moving on would make the usual case slower whenever the module is on a later port. The change to the probe order probably lives in the search sequencing code, not in the reply handler, and that code still needs a look. Two silent ports now cost ten probes, and a lone present port costs five.

The second gap is the exception reply. A frame whose function byte has the high bit set, such as "00 83 02", contains no register data, so `searchAnswer` would read garbage for baud and station. But something answered at the probed baud on that port, and that is the module. So in `connectFoundModule` I check byte 1 for 0x80. If it is set, I take the baud from `state.SearchBaud` for both the module entry and Combo2, and I leave the station in Text7 as the technician entered it, because the answer does not carry one. The normal path keeps its current behaviour. The port text and cursor handling are shared by both paths. I check the reply length before indexing so that a short reply cannot crash the handler.

Third, the unconditional `Timer3->stop()` makes the window lie. Check1 stays ticked while nothing is polled. I only stop the timer when the box is unticked. With it ticked, the line that search left open, now on the found port and baud, keeps being polled. That is what the technician asked for. Unticking the box is a different case from the existing `tickingAutoReadEndsSearch` path, which I leave alone.

Edge cases include the following. A wrong-baud answer must still be reported before the search moves on. A vanished port must be skipped in both passes. The port-trouble message for a port that cannot be opened is now expected to list the failing port and its reason after "未找到模块！", so the search must collect those failures across both passes and name each port once. Fruitless searches must still end cleanly with the new probe count.

The tests should pin down several things. The exact probe order for two ports ending at "COM3 57600" is one. The UI after the find is another: Combo1 "COM3", Combo2 "57600", Label8 "COM3 57600", settings "57600,n,8,1". A following Read should go out and get a "01 03 08 " reply. For the exception case, the test uses a responder that answers only at 19200. It should expect the success message, baud 19200 in Combo2 and Combo3, Text7 still "5", and Command2 enabled. For auto-read, after the find the test should check that Check1 is still ticked, that at least four more frames go to port 3 within a second with the last being the register-read request, and that channel 0 shows "25.0" once register 0 becomes 250.